When a bulb exposure is open as the program closes, the count of pictures still expected from a camera is wrong in two ways. It treats every camera's announcements as one total, so a mirrored camera's files can stand in for the missing ones. And a picture the close has already named as unsaved can be named a second time when its announcement comes in late. Each camera should be counted on its own, and each picture named once.

Right now `appendLocked` increments one `m_picturesAnnounced` counter for every ObjectReqTransfer, whichever camera sent it, and `picturesAnnounced()` returns that total. The adapter compares it against the pictures the ended exposure expects. So if a mirrored camera's files arrive first, they count toward the bulb camera's missing files and the close stops waiting too early. I am turning the counter into a hash keyed by uuid and adding a uuid parameter to `picturesAnnounced`. An announcement with an empty uuid is stored under the empty key. For a non-empty uuid I add the empty-key count, because the adapter resolves an empty uuid to the selected camera. For an empty uuid I return only that bucket, so it is not counted twice.

The other half is `registerCallback`'s `nameUnsaved`. Once the close has taken the queue, a late ObjectReqTransfer is recorded as given up. But `nameExpectedPictures` may already have named that same picture. The adapter's `namedBeforeAnnounced(uuid)` uses up one such naming and returns true, and in that case I skip recording the picture again. Tests should cover the mirrored bulb case and a late announcement after naming, and check that each picture appears exactly once.